The finished picture that appears when the puzzle is solved looks crude next to the rest of the art. Its crystal spires are flat two-tone wedges, the temple is a plain stack of alternating bands, the sun is a large soft blob, and the ground is a uniform green fade. The picture should read clearly as the crystal spires of Quenat and the temple of Maya meeting under a golden sun. It needs depth, lit and shaded faces, a recognisable temple and a textured jungle floor. Like every other generated picture, it must stay deterministic.

`puzzle_scene(x, y)` is a per-pixel function. Today it blends the sky from 0x1A2A6A to 0xF0A050 over y 100 to 400 and lays a wide sun disk on top. That disk runs from 40 to 95 units out, with faint rays. Four spires sit at fixed spacing and alternate between two tip heights. Each spire is one of two colours, chosen by which side of its centre line the pixel is on. The temple is `floor((y - 290) / 18)` steps that widen by 16 per step, with only `fmod(step, 2)` to vary the colour. A smooth blend into 0x2A5A2A finishes the bottom. It all works, but nothing in it gives form, depth or detail. That is why the picture looks unfinished.

I'll keep the same structure: compute a sky colour, then paint layers over it back to front with `if` tests on each pixel. I won't move to some other drawing approach, because the function is evaluated per pixel and each layer is cheap. I'll add a few things to fill out the sky. Stars come from `hash2` on the integer pixel coordinates, above a threshold of 0.994. They fade out with `clamp01((260 - y) / 140)`, so none show below y 260. Each channel is clamped after the star is added. The sun becomes a tighter bright core using `smooth(62, 48, sun)`, with a broader ray halo underneath it. A band of distant hills shaped by `fbm` gives a horizon behind the spires.

The spires become five. Their tip heights vary with `hash2(k, 0, 9)` and their widths with `hash2(k, 1, 9)`, so they no longer look stamped out. `u` is the signed position across a spire, from -1 to 1. It drives a shaded ramp on the left face and a lit ramp on the right, plus a white glint near the tip. `half` shrinks to zero at the tip, so I divide by `std::max(half, 0.5f)` to avoid dividing by a near-zero value. The shaded ramp uses `u + 1`, which stays in [0, 1) on that side, so the mix parameter is in range.

The temple gets a horizontal stone gradient so it looks lit from one side. The top three rows of each 17-unit step get a light lip. A dark stair runs down the centre, starting at `step >= 5` so it begins partway down and not at the very top. Above the top step sits a small shrine between y 270 and 300, with a dark doorway. The temple test only runs for y > 300, so `step` is never negative there and `reach` is never smaller than 26. The shrine covers only y up to 300, so it joins the top step without a gap or an overlap. The ground becomes an `fbm`-perturbed edge with mottled jungle greens. It's drawn last, so it overlaps the spire bases (base 440) and the temple footing.

Determinism matters here, because the media tests check that producing an entry twice gives the same bytes. Everything I add is built from `hash2`, `fbm`, trig functions and fixed constants, with no hidden state. I'll probably use the existing noise helpers, so I should check their signatures and output range before relying on `fbm` values near [0, 1] in the ground mix. The same art pass is also redrawing the roamer boss wings elsewhere. That work is independent and doesn't touch this function.

For tests, the existing same-bytes check should still pass and is the main guard. I'd also like a cheap sanity test that samples a few fixed points and checks the colour family there. One point should be in the sun core, one on a lit spire face, one on the temple stair and one in the ground. Every channel should stay in [0, 1]. That pins the composition down without freezing the exact pixels.